The ticket dialog asking "공정이동표를 출력하시겠습니까?" always centres itself on the single-machine run screen and is fetched through that screen's form, even when the multi-machine run screen asks. Both run screens should be able to ask for a ticket. The dialog should appear over whichever screen opened it, so each screen's ticket print works on its own.

Today the constructor of frm_MSG_GongJung_JunPyo reads its position from Forms::get<frm_S_dayReport>(), as its own comment says: "whichever screen asks". The caller in the run's end code shows it with modal::show on Forms::get, then reads the static lsAnswer and llCopies itself. With a RunScreen base now shared by both run screens, the dialog should take its geometry from RunScreen::dialogOpener(), the screen loading it, the way frm_S_employee now does. That way it no longer depends on frm_S_dayReport. I also want to fold the show-and-read into one static ask(RunScreen&) that loads the dialog through run.loadDialog and returns the copies, or nullopt when lsAnswer isn't "GO". That keeps the answer protocol in one place instead of in every screen.

askTicket then takes a non-const frm_S_dayReport and just returns ask(f). The header's usage comment changes to match, and the includes move from frm_S_dayReport to run_screen and modal. The answers persist between showings, so a cancel after an earlier "확인" must still give nothing. A test should check that, and that the dialog's corner sits at the opener's centre.